The equipment screen's lower half looks cramped. Preview rows, the element cells and the slot rows use uneven spacing, so lines of text sit too close together or overlap slightly. The layout needs consistent vertical spacing that reads cleanly without anything overlapping.

The layout enum sets the vertical geometry. Preview rows step by PREVIEW_PITCH 10 from a column at PREVIEW_COLUMN_X, and there are PREVIEW_COLUMN_ROWS 7 of them. The element block starts at ELEMENTS_Y 115 and steps by ELEMENT_PITCH 10. The slot rows start at SLOT_ROWS_Y 139 and step by SLOT_ROW_PITCH 12. Two pitches of 10 are probably too tight for the font's line height, and the 12 for slot rows makes that section look inconsistent next to them. I'm setting all three pitches to 11. That makes the preview column taller, so I'm moving ELEMENTS_Y down to 121 and SLOT_ROWS_Y to 144 to keep the blocks in order. I'm doing this by adjusting these constants, not by hardcoding offsets at draw sites, so every row-position calculation picks up the change.

The edge cases are the bottoms of the blocks. The last slot row in kRowKinds, which has EQUIP_SLOTS + 1 entries, has to stay on screen now that it starts lower. The element rows must not run into the first slot row. I still need to check the screen height and any cursor or hit-testing code that reads these values. A test or screenshot check should confirm that no rows overlap between blocks and that the last slot row's bottom stays inside the screen.